The Funktionsgleichung test is harder to read than it needs to be. It sets the anchor and "outside" state in two separate statements, and its message check calls t.plattform.Texte() twice inside one long assertion. Tidy the test so it reads clearly, without changing what it checks.

Right now the data-driven test sets GraphAußerhalb from whether xAnker is NaN. On the next line it sets yAnker to 100 and xAnker to 1234. It then calls Funktionsgleichung(i) and compares FktText[i]. Last, it asserts in a single QVERIFY that the number of messages equals int(fehler), and that the first message mentions "frmTessarolen:Funktionsgleichung" when an error is expected. That QVERIFY calls Texte() twice, once for the size and once for the element. I plan to merge the three setup assignments into one comma-separated statement, matching the compact style used in the sibling test file. I also want to read the message list once into a const QStringList meldungen and check against that.

Caching the list also means the size and the element both come from the same list. The short-circuit is unchanged: the element is only read when fehler is true and the size is therefore 1. I am not changing the comparisons of xAnker or the handling of straight lines ("GE").